Ulmido always sends to a built-in default terminal address until the operator types one into the window. It also accepts no command-line options of its own. Users want to give the terminal's address when starting the program, and to get help and version output that works without a display. That way a session can be scripted or started already aimed at the right terminal.

Today TForm1's constructor takes the dialogs, two local ports and a parent. Both TNMUDP channels are built with DefaultTerminalAddress hard-coded, so nothing the program starts with can change where they send. main hands argc and argv straight to QApplication and builds the window with only the dialogs. I'll add a const std::string terminal-address parameter after the ports, defaulting to DefaultTerminalAddress so existing callers and tests still compile. I'll pass it to both channels. It goes before parent, which keeps parent last as Qt convention expects.

main then parses options before constructing QApplication. This lets --help and --version answer without a window system. Whatever parsing leaves goes to Qt, and any argument Qt doesn't consume is rejected as unknown with usage exit code 2. Tests should pin down that a constructed TForm1 with a given address has both channels targeting it, and that omitting the address keeps the default.